The header that declares the engine's global records (KZ, SysState, LibOption) lives in core but pulls in headers from models and render. So anything that needs the globals also depends on the model loader, the model definitions and the image table, and the folders have no clear layering. Core's global-records header should depend only on core, with the folder order written down so later code keeps to it.

Today the header includes render/image_table.h, models/lib_data_loader.h, models/model3.h and models/slot_table.h. SysState uses them for its member tables: Model3Table and Model3StateTable are SLOT_TABLE instances sized with MODEL3_SLOT_MAX through default member initialisers, which is why the header needs the model definitions. Those includes tie core to the folders that are supposed to sit above it.

My plan is to move the generic SLOT_TABLE into core, together with the loader record the header needs from the data loader, and forward-declare IMAGE_SLOT and MODEL3_DATA next to the existing forward declarations. The size constant stays with the models. So the two tables get their MODEL3_SLOT_MAX in the SYSTEM_STATE constructor's initialiser list in the .cpp, which can include the model headers, and the header only keeps a comment recording the size. I could instead copy the constant into core, but then it would be defined in two places. The main risk is that SLOT_TABLE must accept an incomplete element type where it is declared as a member. It only needs the full type where SysState is built and destroyed, and I need to confirm that this happens in the .cpp. I will also write the folder order at the top of the header: core, models, render, scene, audio, with upward calls declared in the calling folder.

Other changes follow. The .cpp that defines the globals now includes models/lib_data_loader.h itself, and the slot-table test switches to core/slot_table.h. Any other file that got model or image declarations only through this header will probably need its own include. A test should pin down that the header compiles on its own without models or render. It should also check that both tables still get MODEL3_SLOT_MAX slots, so readers can walk them while the loader thread appends.